The release-check tests change process environment variables and do not reliably put them back. The proxy exclusion for the loopback address is set and never restored. The download-page address is cleared by hand only at the end of each test body. The proxy test unsets several variables and restores only `http_proxy`, and only when it reaches that line. A failing assertion or an exception therefore leaves a proxy or a page address set for every later test in the process. The contact-panel tests also keep their own copy of this kind of helper. Every test that talks to the local server should leave the environment exactly as it found it, even when it fails.

Today this file has a small `tNoProxy` class whose constructor calls `setenv("no_proxy", "127.0.0.1", 1)` and has no destructor. So the first test that builds one changes the process environment for good. Beyond that, each test sets `kDownloadPageVariable` with `setenv` and calls `unsetenv` after `Click()`. `TheProxyOfTheEnvironmentIsUsed` is worse. It sets `http_proxy` to the local server, unsets `no_proxy`, `NO_PROXY` and the page variable, and puts back only `http_proxy`. Any earlier value of the other three is lost.

The cause is that cleanup is written as a statement at the end of the test rather than tied to a scope. A fatal assertion, or an exception from `Check` or from the windows harness, skips the `unsetenv`. A leftover `http_proxy` pointing at a server that no longer exists, or a stale page address, would make unrelated later tests fail in confusing ways. Earlier values are never saved either, so even the happy path does not restore a variable the developer had set before running the tests.

The project already has `tScopedEnvironment`, which the trash tests use to set `XDG_DATA_HOME` and which puts variables back when it goes out of scope. Rather than give `tNoProxy` a destructor, or copy the contact panel's `tEnvironmentVariable` into this file, I want one shared type. It goes next to `tLocalHttpServer`, derives from `tScopedEnvironment`, and sets `no_proxy` to the loopback address in its constructor. Both this file and the contact-panel tests can then drop their local helpers. The `setenv`/`unsetenv` calls become `Set` on that object, and the `<cstdlib>` include goes away. For the proxy test I need `Set(name, nullptr)` to mean "unset, and restore later". I still need to check that `tScopedEnvironment::Set` accepts a null value that way, and extend it if it does not.

Destruction order matters. In the fixture I declare the environment member before `Server` and `Http`, so it is destroyed after them. The variables are restored only once the client and server are gone. In the parameterised tests the local environment comes before the server and `tWindows`, for the same reason.

Removing the trailing `unsetenv` calls changes the shape of the tests slightly. In the proxy test I can assert on `Check` directly instead of storing `found` first. That storage existed only so `unsetenv("http_proxy")` could run before the expectation. In the header I also want `tLocalHttpServer` to fail loudly. If `socket`, `bind`, `listen` or `getsockname` fails, it should throw with the `strerror` text rather than hand out a bogus port. That pairs with the scoped environment: a throwing constructor now unwinds cleanly.

For tests, the existing cases must keep passing unchanged in behaviour: messages, opened addresses, the quiet stop, and the refused click. The proxy test should still see a fetch through `http_proxy` yield the site-base link with no new release. What I would most like to pin down is that a value a variable had before a test is still there afterwards, and that an unset one stays unset. That holds for `no_proxy`, `http_proxy` and the page variable, and ideally also when the test fails partway. That property probably belongs in the tests for `tScopedEnvironment` itself.